The TCP reader and the saved-packet copies lack tests for behaviour that message decoding depends on. The reader should say when a message read from a given position was complete, meaning the latest arrival time among the segments holding its bytes, whatever order they arrived in. It should also report how many readable bytes lie ahead and hand out bytes in place when they sit in one segment. Packet copies are now made on the capture task and freed on connection workers, with memory reused between them, so each copy must still hold exactly its own bytes. I want tests that pin all of this down.

The reader works over a stream of stored segments and is addressed by an `Offset` of segment index and byte within it. Decoders need three things from it. `LatestTimestampSince(pos)` gives the completion time of what was read since `pos`. `HasBytes(n)` says whether n bytes can be read without crossing a gap. `View(n)` gives a span into the stored payload when the bytes fit in the current segment. None of these is pinned down by a test yet, and the timestamp rule is easy to get subtly wrong.

For the timestamp, I build three segments of 100, 50 and 50 bytes with times 1, 5 and 3 ms, so the middle one arrives last. Before anything is read the answer is `kZeroTime`. After reading 100 bytes it is 1 ms. After 60 more bytes, which take all of the second segment and 10 bytes of the third, it is 5 ms from the start, because the maximum counts and not the last segment touched. From `Offset{0, 100}` it is also 5 ms. That position is the end of the first segment, and that segment contributes no bytes, so its time must not count. From `Offset{2, 0}` it is 3 ms. After `Load(Offset{1, 0})`, asking from `Offset{0, 50}` covers only the tail of the first segment and gives 1 ms, so the answer follows the current position and not the furthest one ever read.

For views, the gapped stream has 100 bytes and then 50 after a gap. `HasBytes(100)` is true and 101 is false, because a gap ends the readable run. `View(60)` must return a pointer into `packets[0]`'s payload, not a copy, and must advance the position to `{0, 60}`. `View(41)` must then come back empty and leave the position where it was, since only 40 bytes remain in the segment. On the contiguous stream, loaded at `{0, 90}`, `HasBytes` counts across segments: 60 is true and 61 is false. `View(20)` still refuses because the bytes span two segments, and `Read` must stitch them together correctly at the boundary.

The larger risk is the new pooling in `CopyPacket`. Copies whose header plus payload fit in 256 or 2048 bytes now come from thread-local caches. Blocks freed on another thread gather in that thread's cache and move in batches of 32 through a mutex-guarded depot that holds at most 32 batches, and the copying thread takes its blocks from there. Any mistake in `split`, the counts or the depot handoff would show up as one copy's bytes overwritten by another's. I considered only a unit test of the cache internals, but those sit in an anonymous namespace. A cross-thread stress test through the public `CopyPacket` and deleter exercises exactly the path production uses.

The test sends 20000 copies over an `rt::Chan` of capacity 64 to a worker that drains with `recv_many` up to 16 at a time. Every seventh copy has 5000 bytes and so skips the pool. The rest have `i % 1900` bytes, which spreads them over both size classes and includes zero-length payloads such as at 1900. The worker checks the sequence number, the size, and that every byte equals the copy's index, so any reuse of a block still held by another copy fails at once. It also confirms all 20000 arrived.

One edge is the worker thread exiting. Its cache destructor must hand complete batches to the depot and free the rest. The depot is deliberately never destroyed, so that ordering at exit cannot bite. The test covers the worker ending before the main thread, and the join ensures the destructor runs.